A node property only keeps working as long as its CAN line does. When the line drops and its handle is reopened, node handles stay stale, so nodes neither receive nor send until the device server does something about it. When a buffer's master is destroyed, its followers are left unaware of it, and some of them can go on pointing at the freed property. What we want is for nodes to come back on their own within one receive cycle, and for followers to see that they have been orphaned rather than quietly reading stale data.

At the moment the destructor takes this property out of can_list under mx_loop and then calls can_close. It does nothing for its followers: they still point at a shared buffer that nobody fills any more. Now that the receive cycle also walks direct_list, and there are an orphan_list and a followers vector per master, every one of those lists could end up holding a dangling pointer. So the destructor has to go through can_list with find. If this property was listed there, it was a master, and orphan_followers then marks the shared count as -1 and the result as 77 and moves the followers over to orphan_list. After can_close, which probably leaves the property behind in direct_list or orphan_list, I remove it from both under mx_loop, and if it is a follower I also take it out of its master's followers. I do the removals myself, once the handle has been closed, rather than relying on forget_shared to do them.

Recovery also needs to know when the driver says a handle is no longer valid. nmt goes through canSend, so I route its result through note_result. Tests should cover three things. Destroying a master while followers exist should leave them reading -1 frames and 77, with no crash afterwards. A follower destroyed on its own should disappear from its master's list. And an NMT send on a dead handle should cause the next cycle to renew that handle.